The fault detection that checks an XML document's UTF-8 bytes before it is loaded is slow on large files. Its fast path stops at every "<", so ordinary tags, the most common markup, fall into the slow per-byte handling. I want the scan to be much faster on large documents. It must report exactly the same first fault, at the same position and with the same message, as it does now. Comments, CDATA sections, processing instructions and the DOCTYPE must still be recognised as before. Character references must still be examined only in text, tags and the DOCTYPE.

Today chercherFaute walks the bytes with a classification table chosen by context: k_texte for text, tags and the DOCTYPE, and one table each for comments, CDATA and instructions, where only the first character of the end marker counts. The fast path advances one byte at a time while the byte is Ordinaire. In text, "<" is classed Chevron, so every tag leaves the fast path and enters the switch, which looks at the next byte for "!" or "?". Almost always it finds neither and just steps one byte. There are two costs here: a byte-at-a-time loop, and an exit at every tag.

I plan to drop "<" from the text table and class "!" and "?" as the interesting bytes instead. When one of them turns up, I check whether the byte before it is "<". If it is not, the byte is plain text and I step past it. If it is, I test for "!--" or "![CDATA[" starting at the "!", or I note that the byte is "?". Each offset shrinks by one compared with the current "<"-based tests, so the zone still starts at the same byte. A "!" at position 0 has no previous byte, hence the i == 0 guard. "<!DOCTYPE" and other declarations still fall through as text, as they do now.

With "<" gone, text is mostly runs of plain ASCII, so I can test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment trouble and probably needs <cstring> included. It signals when any byte has its high bit set, is below 0x20, or equals "&", "!" or "?". The usual zero-byte trick can raise false positives only in bytes above a real hit, so a positive word always holds at least one real candidate. Byte order does not matter because I only ask whether any byte matches. I must confirm that k_texte marks nothing else between 0x20 and 0x7F as non-ordinary. If it did, the word test would skip it.

The word test rejects tabs, LF and CR, which are allowed, so it is conservative there. To keep a newline from sending the rest of the file to byte mode, the per-byte loop after the word loop runs for at most eight bytes, up to borne. If it reaches borne without meeting anything, the outer loop continues and the word loop starts again. Because of that continue, the old i >= n break is no longer needed: once i reaches n, the outer condition ends the loop. Other contexts skip the word loop but still use the bounded per-byte loop, which costs only an extra outer iteration every eight bytes. The word loop needs i + 8 <= n, so the tail of any length is handled per byte.

I am not using a lookup of "<" followed by a peek, as the current code does. Any scheme that keeps "<" interesting stops the word loop at every tag, and that stop is the cost I am removing. Plain "!" and "?" in prose now cause a cheap stop, but they are far rarer than tags.

Tests should pin down identical results on the cases that cross these boundaries. These are: "!" and "?" in text, including at offset 0, and "<!--" and "<![CDATA[" straddling an 8-byte boundary. They should also cover processing instructions such as "<?x?>", and "&#1;" inside a comment or CDATA section, which is not a fault, against the same reference in text, which is. Long lines containing tabs and CRLF should show no fault. A control character or invalid UTF-8 should be placed at each offset within a word and in a tail shorter than eight bytes, to check that the reported position and message are unchanged.